The codec-path file names its startup-detected constant with the g prefix that marks mutable globals, so readers cannot tell it apart from the atomic gPath beside it. It should follow the project's naming convention for constants, matching the cleanup under way elsewhere, with no change in behaviour.

In the anonymous namespace, gBestPath is a const CodecPath set once from DetectBestPath(). gPath is a std::atomic that SetCodecPath rewrites. Both carry the g prefix, which suggests both are mutable globals, but only gPath is. The same cleanup is bringing other code in line: g_held and g_released become gHeld and gReleased, and accessors become Integer, Wide, Narrow and ArgKind. So I rename the constant to kBestPath and leave gPath as it is, because it really is mutable. I considered making it constexpr, but DetectBestPath() probably runs at startup to probe the CPU, so const with a runtime initializer is correct.

Every use lives in this file: the initializer of gPath, BestCodecPath(), and the clamp in SetCodecPath. The name has internal linkage, so nothing outside the file depends on it. Behaviour does not change. A test only needs to confirm that SetCodecPath still caps a request above the best path to BestCodecPath() and returns the value it stored.